Several source lines in the project run past a 100-column limit. Among them are the LineEditor::open signature, the calls that register the libedit interrupt and line-break functions, and a comment about Alt+Enter. Elsewhere, member comments are aligned inconsistently and short templates are laid out in different ways. The result is code that is hard to read in side-by-side views and noisy diffs whenever anyone runs the formatter. The wanted outcome is that every file matches the formatter's output at 100 columns, with no change in behaviour.

In the line-editor source, several lines run past 100 columns: the definition of LineEditor::open with its two parameters, the two el_set EL_ADDFN calls that register "ruvosql-interrupt" and "ruvosql-line-break", and the comment explaining that Alt+Enter (Esc, Enter) breaks the line and that the terminal may send Enter as either. The trailing comments on the ^I and ^R bindings are also not aligned with each other. Nothing here is wrong in behaviour. The code just does not match what the formatter produces, so any later run of it would mix layout churn into real edits.

I am applying the formatter's output rather than hand-wrapping selectively, because the same pattern shows up across the project: the header declaring open, MakeRefreshingStatement, openSession, the Parameters methods, the parser declarations, and member-comment alignment in DatabaseSession and SessionDebug. Hand-editing one file would leave the rest inconsistent. The formatter fits as many parameters on each line as 100 columns allow, then breaks and aligns continuations under the opening parenthesis. It puts short template heads on one line, and it aligns consecutive trailing comments, which is why the ^I comment gains padding to line up with the ^R one. The Alt+Enter comment is rewrapped so that "either." ends up alone on its own line. That is a little awkward, but I keep it instead of rewording, to stay faithful to the tool.

The declaration in the header and the definition have to wrap the same way, so both are reformatted together. Every change is whitespace only: tokens, string literals and binding sequences stay the same. No new test is needed beyond confirming that the build still passes and that a formatting check reports no differences.